When an answer box refuses input, its hint label is laid under the box across almost the full sheet width, or above the box if it would run off the bottom. It often covers neighbouring answer boxes and swallows clicks meant for them. The hint should stay on the sheet, sit next to or near its box, cover no visible answer box, and never block clicks.

Today `showHint` fixes the label's width to the sheet width minus twice the frame's left margin (at least 80) and moves it to that left margin just under the box. If it would spill past the bottom, it goes above the box, clamped at 0. Because it spans the full width, it covers other frames' answer boxes, such as the next row or the box of a long answer, and it catches their clicks. I am moving the placement into a free function, `HintPlace`. It takes the box, the sheet rect, the visible boxes and a height-for-width callback, so it can be reasoned about apart from the widget. It tries three spots in order, each running to the sheet's right edge. First beside the box, lifted to stay on the sheet. Then below the box. Then above it. It takes the first spot that lies on the sheet, is at least 96 wide and misses every box, and falls back to beside. `visibleBoxes` collects each visible frame's `FA()` in sheet coordinates. The label also gets `WA_TransparentForMouseEvents`, so the fallback case can still never block a click. The test should run several layouts: the middle of three, the first and last of twenty, and a long answer. Each time it checks that the hint stays inside the sheet, overlaps no box and passes mouse events through.